The lap board in the flaggers' sprites reads the timing gates, race length and halfway lap from the render scene's world record. That ties the lap board to render-side data. The lap board should read this race information from the race timing state, which owns it.

Today flaggers_sprites picks the lap board picture from five values. It takes the first_lap and lap counts from scene_world.gates when that pointer is set. It takes race_laps and halfway_lap from scene_world as well, and passes all of them to lap_board_picture together with leader_gates(). The scene world record is meant to describe what gets drawn: ground, statues, people. The race counters and gate pointer do not belong there. I am taking the gates pointer, race_laps, halfway_lap and the timing_gates forward declaration out of scene_world_record. Race code then has one place to set them, race_timing, declared in race/timing.h.

In this file that means including race/timing.h and reading race_timing in place of scene_world. The null check on gates stays, so first and lap still fall back to 0 when there are no gates. The GL scene test has to set race_timing.race_laps and halfway_lap in place of the scene_world fields. Its lap board checks should keep showing the right picture once the values come from the new place.